The simulation's protocol check rejects any finished.json that is not the literal text {"phase":"complete"}. If the program's own completion output is serialised differently, correct runs get flagged as breaches. The check should accept exactly what the program itself writes on completion.

Right now ProtocolCheck::finishedAppeared first breaches if finished.json shows up before "complete" was written. It then compares the bytes against a hard-coded raw string, {"phase":"complete"}. That literal is a second copy of the completion format, separate from the code that actually produces the file. If the record or its serialisation ever changes (key order, spacing, an extra field), the checker and the program drift apart and the checker reports a false breach. I want the expected bytes to come from the same source the program uses. So I build the finished record in the progress layer, as a publication-side helper, and run it through exchange::serialiseReceipt, which returns an optional.

If serialisation fails, I fall back to an empty string, so any non-empty file will mismatch and get reported rather than silently accepted. The breach message should show the computed expected text and not the old literal. Doing this means the progress code has to expose the finished record, and the program's completion path should probably be moved onto that same helper. A test should check that the bytes the program writes pass the checker, and that altered bytes still breach.